In the file and CD lists, the narrow columns (performer, address and the like) have fixed design widths, so a long title gets cut off even when those columns hold only short text. The narrow columns should fit their headers and contents, and the title column should take the rest of the width and show whole titles at any window size.

Right now this test expects exact design widths. In view 3, column 2 is 333 pixels. In the other views, column 3 is 333 pixels and column 1 is the larger of 53 and the header's size hint. Those fixed widths are the problem. A 333-pixel column with a short performer name leaves the title column too little room. The list code that sets these widths probably needs to change in the same way.

I plan to size each narrow column to fit its header and its contents, with the contents counting only up to 100 pixels, so a long address gets cut there. The first column then stretches over whatever is left. Exact pixel values would depend on fonts, so the test should compare against header()->sectionSizeHint instead.

In view 3, column 1 stays at 100, and column 2 must be no wider than qMax(100, its header hint). That covers a header text longer than the cap. In the other views, column 1 must be at least its header hint. Column 3, which holds short performers, must equal its header hint exactly.

The GUI test for the panes should check that a long title with no performer is shown whole at 800 and 1024 pixels, and that the title column grows when the window gets wider.